When no web server address is configured, the program starts with online services quietly switched off. Nothing in the log says so. Someone reading a player's log cannot tell whether the updater and crash reporting went nowhere on purpose or failed. The log should say exactly once at startup that online services are off, naming the two ways to turn them on: data/webserver.txt and TALLOWFEN_WEB_SERVER.

Right now runProgram takes webBase from platform::webServerBase(platform::workingFolder()). A local onlineAddress helper turns each path into either an empty string or base plus path. The crash report address and the updater's address both go through it, so an empty base quietly empties both, and the log never mentions it. I want one line in the log when webBase is empty. It goes right after the log is attached to crash reports and before options load, so the log file already exists and the line is written once per start. The local helper should also go, in favour of platform::onlineAddress. The other code that requests things, such as the mod list worker, probably needs the same empty-means-off rule, and a single shared helper keeps that rule in one place. I still need to check that the platform version behaves like the one I'm deleting.

The test should count the exact message in the log and check crashReportAddress against a loopback server. The cases: nothing set gives one line and no address. A file with the base gives no line. The variable alone gives no line. A file naming a non-http address counts as off. A bad variable wins over a good file and turns everything off. Each case has to clear the variable and the file before it runs.